The shared throughput limit behaves poorly when several sockets use one group. Its fixed 100 ms windows let up to about two windows' worth of bytes through in a short burst around a window boundary. One socket can take a whole window's budget in a single grant and starve the others. After a pause, sockets race for the next window in no particular order. A blocking write with a limit only keeps back what the limit refuses instead of finishing the write.

The wanted behaviour has four parts:
- Over any stretch of time, a group never moves more than one window's quota beyond its rate.
- Sockets are served in the order they ask.
- A group that is always busy still reaches its full rate.
- A blocking write paces itself through the limit until all its bytes are out.

Today `LimitGroup` counts bytes in `used_` against `quota_` for a window that starts at `start_`. `Take` has three outcomes. If the window has ended (or the clock went backwards), it resets and hands out the whole quota. If budget is left, it hands out what is left. Otherwise it drops the lock and sleeps out the rest of the window, then looks again. `Reserve` also counts its grant, and `Settle` swaps the granted bytes for the moved ones, but only if the window number still matches.

The trouble is inherent in windows. A socket can spend a full quota at the end of one window and another full quota right after the reset, so the group briefly moves nearly twice its quota. A single grant can be the entire quota, so one socket locks the others out for the rest of the window. When the budget is spent, every sleeper wakes and retries, so whoever gets the lock first wins, regardless of who asked first.

Instead of windows, I want a virtual-time ledger: a single `paid_until_` time by which every byte counted so far has gone out at the rate. A grant of n bytes advances it by the time the rate needs for n bytes. If the group has been idle, it first moves up to now, so unused time is not saved up. The caller then sleeps, without the lock, until its grant falls within one window of that moment. That allows at most one quota of burst and otherwise exactly the rate. Because each grant claims its slot under the lock before sleeping, grants are served in the order they were asked. A socket that then waits on its peer costs nobody else anything beyond its own bytes.

To keep sockets taking turns inside a window, I cap a single grant at min(quota, max(16384, quota / 16)). Small rates still get their whole quota. A very fast group gets sixteenths, so it is not asked for every block.

`Cost` converts bytes to nanoseconds. It rounds up when charging and down when giving bytes back, so rounding never favours running ahead. Clamping n to 2^31−1 keeps the product below 2^62. A rate below 10 still gives a quota of 1.

Giving unused bytes back is the delicate part. I can only rewind `paid_until_` if nothing has been counted since the grant. Otherwise later grants are already placed, and pulling time back would let them run early. So `counted_` serves as the ticket, and `Settle` refunds only when the ticket is still the last one counted. `Incr` also bumps the counter and now returns how many bytes the group is ahead of its rate.

On the socket side, `Throttle` gains a `want` argument, `Grant` carries a ticket instead of a window, and a new sending path applies the limit. On a blocking descriptor it goes grant after grant until the bytes are out. On a non-blocking one it uses a single grant and keeps the rest pending. The `Write` documentation needs to describe this. I still need to check the other callers of the old `Throttle()` and `Reserve`, since the group-level `Throttle` goes away.

The tests should pin the quota and grant cap for a table of rates, including 0, 5, 10, one million and one hundred million. With a fake clock, a randomized test should use several sockets asking for various amounts, holding grants and settling whole or partial moves. It should check two properties for rates as low as 7: between any two grants, the moved bytes stay within quota plus rate times elapsed time, and a constantly asked group reaches its full rate.